The resource tests decode the embedded PNG pictures with their own cairo-based PNG reader, not the one the launcher uses. A passing test therefore only proves that cairo can read the pictures, not that the launcher can. The tests should decode through the platform's own decoder, so they check what the launcher will actually see. They should still confirm that the background is a colour PNG with alpha.

The test helpers now wrap cairo_image_surface_create_from_png_stream behind DecodePng, returning a Surface unique_ptr whose status the fixtures check. The background fixture and the icon-group test both rely on it. The launcher decodes with platform::gdi::DecodePng, which returns a SurfacePtr that is null on failure. So I switch both tests to the platform decoder, assert the pointer is non-null instead of checking a cairo status, and drop the private reader, the Surface alias and the <memory> include from the helpers. The header comment should also say that only PNG headers are read there now.

One check gets weaker. Is1008By712WithAlpha compared the surface format to CAIRO_FORMAT_ARGB32, but the platform decoder might hand back ARGB32 regardless of the source, so that comparison no longer says anything about the file. Instead I read the colour type from the PNG header: 8 signature bytes plus the IHDR length, type, width, height and bit depth put it at offset 25. PngColourType returns -1 when the entry is too short. The test expects 6, colour with alpha. Width, height and the AlphaAt checks stay on the decoded surface.